Find and replace should be shared by all editor windows. The pattern, the direction, the recent patterns and the dialogs' place are meant to persist across windows for the whole run, so that Find Next, Find Previous and the find and replace dialog buttons act on the active window with the same search.

The shared object all windows hold already carries the font and tab metrics, the current buffer, the repeat record, the vi values, the preferences and the window list. It has nothing for searching. FileEditor now gets findNext, findPrevious and answerSearchNotice. These read the pattern, direction and replacement text from shared_.search, so the shared state needs a SearchState member. I put it next to prefs and include editor/find_replace.h, which probably defines SearchState and SearchNotice. I also update the header comment to name the search state. Keeping it per window would break the point of Find Next working after switching windows. It would also spread the history of recent patterns across windows.

Tests each build their own shared object. So a test should set search.pattern and forward, then check that findNext and findPrevious move through the matches in opposite directions. It should also check that a second window sees the same pattern. The replace and replaceAll notices should use replaceText, and the closing notice should do nothing.